The probe's VCD dump stamps each change at the end of the read that saw it, but the change may have happened as early as the start of the read before. Today nothing warns about this unless two reads are more than a whole hold apart. Below that, stamps can be off by almost a hold while the dump looks exact. That misleads sigrok's strobelink decoder, which judges holds to within 1 ms. The dump should flag every stretch where reads were over 1 ms apart as having uncertain timing. It should keep the data lines as x only where a whole write could have been missed, and the probe's summary should report how often the timing was flagged.

Right now `onRead` computes `late` as `after - previous_->before > lateReadLimit`, where `lateReadLimit` is one hold of the sender's. Only then does it write anything special: it sets the data wires to x and `unknown` to 1, starting at the end of the previous read (`previousEnd`), and states the lines again at `after`. Any gap up to a hold counts as exact. A change is stamped at the end of the read that saw it, and it could have happened as early as the start of the read before. With reads nearly a hold apart, an edge can therefore be stamped almost a hold late, and `unknown` stays 0. The decoder trusts hold timing only to within 1 ms, so it ends up judging stamps that can be much further off than that.

I'll add a second, tighter threshold, `stampTolerance` of 1 ms, and split the condition into two. Past that gap the read is `inexact`: `unknown` goes to 1 but the data lines keep their values. A gap of a few milliseconds could not have hidden a whole write, so marking the data x there would throw away real information. `late` stays the stronger case, still over `lateReadLimit`, and still makes the data x. So I'll give `unknownFrom` and `known` a `data` flag. When it is false they touch only `unknown` and any wire that actually moved, which is the strobe or a data line. I'm not bolting a second separate branch onto the existing late path, because both cases share the same step logic, the same drop handling and the same counter bookkeeping. One branch parameterised by `late` keeps those consistent.

The stretch should begin at `previous_->before`, not at its end, because that is where the stamps stop being trustworthy. `unknownFrom` already clamps to just after the last step, so if a step already stated the previous read's value, the stretch starts after it. That clamp creates a problem in streams. Quiet-time steps are currently placed at `after`, and that lies past the read's own `before`, where the next read's unknown stretch would start. The clamp would then push the unknown stretch later than it should start. So I'll stamp stream quiet steps at the read's `before` instead, and compare `before` with `lastTime_` and `streamStep` accordingly. The stretch then starts no later than that read did.

Counting needs care. `Marks` gets an `inexact` counter next to `lateReads`. On a refused offer, I decrement whichever of the two was bumped, since the drop's own mark covers it. `droppedFrom_` should become `previousStart` whenever the read was inexact, not only when it was late. `changeAtLastStep_` should also be set for any inexact read, because it wrote a step carrying a change of `unknown`. The comparisons stay strict: a gap of exactly 1 ms is still exact, and exactly a hold is still only inexact.

Other places have to follow. The header comment in the dump must describe the new meaning of `unknown` and where x appears, and the test file's copy of the header must match it. The class comment in the header file needs updating too. The probe's summary should report the inexact count in the same style as the late-read count.

For tests, the existing ones read far apart, so they would now pick up `unknown` steps they don't expect. I'll feed them reads every 500 µs so their expected text is unchanged. New tests should pin down several cases. A gap just over 1 ms should set `unknown` from the previous read's start while the data lines stay as they were. A gap over a hold should also set the data lines to x. A gap of exactly 1 ms should be unmarked. In a stream, a quiet step should land at a read's start. Finally, a refused offer during an inexact stretch should decrement the `inexact` counter rather than `lateReads`.